On Windows, creating a folder path like a spoiler folder fails. A path typed with "/" between folders is not split at those slashes. The drive part ("C:") is treated as a level to create, so creating it is refused. Folder creation should accept either separator and should not treat levels that already exist as failures.

createFolderPath splits the folder at base::kPathSeparator and walks the levels, building the path and calling createDirectory on each non-empty part. The first refusal is recorded in why. On Windows that goes wrong in two ways. A path written with "/" (users and the command line do this, and Windows accepts it) is not split at those slashes, so it becomes one odd level. The first level "C:" is a drive, and createDirectory on it can probably refuse, which would wrongly record the first refusal. On Windows I swap "/" for "\" before splitting, and where the separator is already "/" I leave the folder as it is. I also skip any level where directoryExists(path + separator) is true. The trailing separator makes "C:" mean the drive root rather than the current folder on that drive.

The existence check only runs before creating, so the "not a directory" handling for a file in the way stays as it is. Tests should expect the platform separator in the refusal message. They should build expected paths with joinPath and not "/". Paths in recorded state should be turned back to "/" so one record serves both platforms.